A router client test checks that disconnect() does not block on a long-running response callback. The test then returns while that callback may still be running on another thread and touching the test's local promises and future. The test should wait for the callback to finish before its locals go away.

The test sends a request through sendWithCallback with a lambda that captures by reference. The lambda sets `entered`, waits on `released` for up to five seconds, and then returns. The test waits for `entered`, times disconnect(), sets `release`, and exits. Because disconnect() purposely does not wait for the callback, nothing guarantees the lambda has stopped running after `released.wait_for` returns. The test body can unwind and destroy `release`, `released` and the other locals while the callback thread is still inside or just leaving the lambda. That is a use-after-scope race, and it could show up under sanitizers.

A third promise fixes this without weakening what the test checks. The lambda signals it once it is done with the shared state, and the test waits on it only after the timing assertion and after `release.set_value()`. Joining the callback's thread directly would need client internals. Moving the locals into a shared_ptr would work, but it hides the intent. Doing the wait after the timing check keeps the "disconnect is fast" assertion untouched.